Decrypting a body accepts bytes that never appear in the written form of an encrypted body. A byte above the character range passes through without complaint. Callers who want a strict check need decryption to reject any body holding a byte below or above the written range. The scan that does this must stay fast on every CPU path.

Today the per-CPU kernels expose only a lowest-byte scan. In this file that is lowestScalar, which returns 255 for an empty range. The decrypt transform uses it to decide whether a piece needs the slower exact line join. Nothing ever looks at the top of the range, so a strict check cannot spot bytes above 59 + 63. A second full pass for a maximum would read every piece twice. I would rather turn the scan into boundsScalar, which tracks low and high in one loop and returns both; an empty range yields {255, 0}. I also add a small merge helper. The AVX2 and AVX-512 paths fold their vector lanes and then combine the result with the scalar tail, and merge does that combining.

The kernel table entry, its comment, the portable, AVX2 and AVX-512 kernel sets, and the decrypt transform all have to switch over. After joinExact the transform should compute the bounds again, so the strict check sees the exact piece and not the first join. Tests should cover the empty case and an odd byte of 0, 13, 123 or 255 at positions around the 32- and 64-byte lane edges. With that byte included it must become the low or the high; without it, the bounds must stay within 59 and 122.